A picture split by colour 0 works out the same colour palette twice each frame, once for its top half and once for its bottom half, although both come from one picture. Scenes with many split pictures pay for this twice. The bottom half should reuse the top half's colours and still look exactly as it does today, including when the picture rotates.

Right now `TGmxgPictureItem::Draw` loops over `TopSheet` and `BottomSheet` and calls `Color1.SetAll` on each with the same tones and flash values and a final `true`. That probably makes each sheet rebuild its palette, so a split picture does the work twice. My plan is to set only the top sheet up front. After `draw(TopSheet)`, I return early when `Colour0Transparent` is off. Otherwise I copy the top's colour control into the bottom with `false`, along with its `Brightness` and `Palette16`. The copy has to come after the top's draw, since that is when the palette stands settled. Each half keeps its own `Opacity` from its own transparency. I could keep the loop and pass `false` to the second call, but that still works from raw tones instead of the finished palette.

The test needs a split, rotating picture (effect 1, zoom 150). It should require the screen to match, pixel for pixel, a board where both sheets are drawn rotated about the same centre with `DrawSheetRotated`. It should also require more than 200 lit pixels, so an empty draw cannot pass by matching an empty board.